Code that configures the mastering engine passes bare integers as parameter indices and as values. The resolution switch is 2, gains are 0 and 1, and processing enabled is 3. This is easy to get wrong and hard to read. Engine callers should name each parameter and the resolution modes, so that a wrong index stands out at the call site.

createMasteringEngine builds the engine through PlexonEngineSetup::createEngine(0) and prepares it for the sample rate. It then calls setParameterClamped with raw indices in a set order: resolution (2) with 1.0 or 0.0, input gain (0), output gain (1), and processing enabled (3). The only place that explains these numbers is the comment block in the engine header, which lists them by index. The engine is gaining named constants split into RebuildParameter (resolution, oversampling) and BlockParameter (input/output gain, processing enabled, match loudness), plus highResolution and lowLatency for the mode values. Other callers such as the audio processor and the render helper are moving to these names as well, so this factory should follow. I'll bring in PlexonEngine with a using-declaration and keep the call order unchanged. Resolution still comes first because changing it reinitializes the engine, and the per-block values are set after it.

This relies on the new enumerators converting implicitly to the int index that setParameterClamped takes. It also relies on highResolution and lowLatency being numerically the same as the 1.0 and 0.0 that were passed before, which probably means 1 and 0. I should confirm that these values convert cleanly in the ternary. Behaviour should not change. A test that renders with high resolution on and off and checks latency and output should match the results from before.